The index-history test confirms that an incremental download reaches the newest day, but it never checks which date range the client asks the server for. We want the test to pin down that range. On an empty store the request should start from the earliest date. On a later run it should start from the last stored day, which gets upserted again, and run up to now. A wrong request window could silently skip or refetch days.

Right now `IndexHistoryReachesTheNewestDay` calls `IncrementalDownloadIndex(3)` twice, once against the first served snapshot and once after `Serve(kNow)`. After each call it checks only the stored value range and the records. It never looks at the request the client actually sent on the "1/21" channel. A bug in how the starting date is derived from stored data could still end with the right last day, so the assertions would pass anyway.

I want to assert on `Sent("1/21").back()` right after each download. The first request should read "1990-01-01 01:01:01|2024-09-27 21:00:00|3|399300". The second should start at "2024-09-27 00:00:00", the last stored day at midnight, so that day is fetched and upserted again, and end at "2024-10-09 21:00:00". Checking the exact wire string also fixes the field order, the period code 3 and the index code. Before relying on this I still need to confirm that the client code builds the request exactly this way, including that the start is the last stored day and not the day after it.